The config writer refuses a write with a message and the name of the control the user should fix. Today those names are legacy identifiers like EditMAC, EditPort1_PCN, DHCP_IP, Shl_IP and PPKTbl, and they no longer match the object names of the widgets in the rebuilt Qt interface. The window therefore cannot find the offending field to focus or highlight it after a refusal. The refusal should name the current widgets for every check, including the panel table, and the writer should keep building against the renamed core helpers.

In fillImage, each required field is checked in a fixed order: serial number, server port, local port, server IP, local IP, gateway IP, APN, and finally the panel count against image.maxPanels(). On the first failure it returns a WriteRefusal holding a Russian message and a control string. That control string is the only link between a refusal and the widget the user has to correct. Right now it carries old names (EditMAC, EditPort1_PCN, EditPort_Loc, EditIP1_PCN, DHCP_IP, Shl_IP, EditAPN, PPKTbl), while the new widgets use descriptive object names. The settings panel, for example, creates factoryNumberEdit with that objectName. A lookup by name fails silently, so the user sees the message but no field is focused.

I considered translating in the UI layer with a map from old names to new ones. I am not doing that. It keeps two vocabularies alive and adds a table that has to be maintained by hand. The writer already has a field for a widget name, so the honest fix is to put the real object names there: factoryNumberEdit, serverPortEdit, localPortEdit, serverIpEdit, localIpEdit, gatewayIpEdit, apnEdit and panelTable. The messages stay exactly as they are, including the double space in the gateway text, because existing expectations compare them literally.

The shared helpers have also moved. The includes change from app/ to core/ (conversion_error.h, cp1251.h, ip_text.h), and the IP parser is now called ipFromText instead of TextToIP. Its use is unchanged: a result of 0 still means "not defined" and produces the refusal. The order of the checks must not change, because the tests rely on "the first empty field decides".

On edge cases: DHCP does not excuse a missing local IP. The local-IP check runs whatever config.dhcp is set to, and that stays true. The panel-count refusal still fires when there are more panels than maxPanels(), before clearPanelArea runs, so a table that is too large never touches the panel area of the image. The panel-table name has to match whatever objectName the table view actually receives. I still need to confirm that the main window or panel table view really sets "panelTable", and that serverPortEdit and the other names exist in the settings panel, beyond the one I have confirmed.

Other code that has to follow: the writer tests. The data table for checksInOrder needs the new control names for each of the seven empty-field rows, and the gateway-specific test should expect "gatewayIpEdit". Any caller that resolves the control by name, probably via findChild on the main window, should be checked to make sure it searches the right parent.

The tests should pin down the pairing of each message with its new control name for every step of the order, and the gateway refusal for malformed text. Ideally a GUI test would also confirm that each name returned by the writer resolves to an existing widget in the window. That would catch a future rename before it quietly breaks focus again.